Projects whose groups are nested very deeply, in a chain of tens of thousands of groups each holding the next, make the project tree misbehave. Closing such a project, or opening another file over it with existing projects removed, can crash the application with a stack overflow when the tree items are torn down. Building the tree for such a project is also slow: each time a group takes in a member, the member is searched for in a very long list of siblings. Closing and opening these projects should work without crashing and without time growing badly with project size.

Today `ProjectItem::~ProjectItem` takes its children and hands them to `qDeleteAll`. Each `QTreeWidgetItem` deletes its own children in its destructor, recursively, so a chain of nested groups costs a couple of stack frames per level. With tens of thousands of levels that overflows the stack. In `slot_change_object`, when an object moves under a group, the code calls `currentParent->removeChild(childItem)`. I expect that looks for the child from the front, so in a large project every move walks past most of the siblings.

For teardown I want iterative deletion. I walk the taken children with an explicit stack, recording every item before the items it holds, with each item's children in their order. Then I go through that order backwards, so every item comes after everything it held is already gone. I detach it from its parent and delete it. Once it has no children left, its own destructor has nothing to recurse into. Walking backwards also means an item is usually its parent's last remaining child, so I check `child(childCount()-1)` and use `takeChild` on that index. I fall back to `removeChild` only if that check fails. The top-level items are already detached by `takeChildren`, so for them `parent()` is null and they are simply deleted. Raising the stack size or relying on Qt's recursion would not fix this, since the depth is set by the project data.

For moving items into groups, a group's member sits almost always near one end of its parent's list. That holds whether the chain is listed top-down or bottom-up. So I scan from both ends at once, checking the back index before the front. If the item is missing, the loop just ends and nothing is taken out, which is the same outcome as `removeChild` on an absent child.

A deep view would also recurse when laying out expanded levels. That is the tree widget's concern and probably needs an opening limit there. A test should build a chain of many thousands of nested groups, close the project and open another file over it, and check there is no crash and a bounded time. It should also check that groups end up with their members in the right order.